The test WebDAV server always writes "Options None" for the drive's folder, so Apache refuses anything reached through a symbolic link. Many real drives follow links. The sync scenario tests should be able to run against a drive that serves what links point to. The current refusing behaviour stays the default for every other test.

Today the WebDavServer constructor takes only the base path. It builds an Apache config whose Directory block for root() hardcodes "Options None". With FollowSymLinks off, Apache won't serve what a link in the drive's folder points to. That means no test can exercise a drive that follows links, even though many do. I want to choose this per server instance. A bare boolean would be unclear at call sites, so I'm adding a small enum, Links with Refused and Followed, as a second constructor parameter. It defaults to Refused, so existing callers keep today's config unchanged. The constructor then writes either "FollowSymLinks" or "None" into the Options line, and the rest of the Directory block stays as it is.

The header needs the enum declared, plus <cstdint> for its underlying type. The parameterised sync_scenario fixture will construct its drive with Links::Followed. Those scenarios then run against a link-following drive. A test that places a symlink under the drive should probably pin this down: it is served when Followed and refused under the default.